When the calendar maker window is built, a screen reader hears its month calendar announce a focus move and a selection on the current day. This happens while the calendar is still being created and configured, before it is ever shown. Screen-reader users get a stray announcement about days that are not on screen. The date window has the same fault. Building either window should announce no focus move into the month. Every other accessibility event should still be reported as before.

At the moment buildControls creates a plain QCalendarWidget and then sets its first weekday, header format and locale. Qt's accessibility layer reports the current day as a Focus and a Selection event during construction and again during each of those setters. The shared month-view code already held these events back, but only inside its own code, through newCalendarWithoutFocusMoves around construction and withoutFocusMoves around its setters, and those helpers sat inside an anonymous namespace. This window could not use them, and newCalendarWithoutFocusMoves would not have covered the setters that follow anyway. Form_Load also calls setSelectedDate directly, so it takes the calendar's default path instead of the shared selectDay used elsewhere, which probably also handles focus.

I'll use the new scoped CalendarSetUp guard from MonthView.h. It is reentrant through a counter, so nesting it inside MonthView's own guard is harmless. I'll wrap creation and every setter in one block, so the guard is restored once the block ends and later events are announced normally. I prefer a guard with a lifetime to wrapping only the constructor, because the locale and first-weekday setters also move the current day. Form_Load should call selectDay rather than setSelectedDate, keeping the signal blocker in place. DateWindow needs the same treatment. A test should create the window while listening through AccessibilityEvents and fail on any focus move it hears.